The simulated HP 8510 should step a single sweep point by point under external point triggering, as the 8530 does, unless a list is keyed in on its front panel. The jar-sweep controller test has to keep describing a realistic multifrequency 8510 set-up under that behaviour.

Today the SING handler arms a pulse-stepped sweep only when `is8530_` holds and both `externalTrigger` and `pointTrigger` are set. Any 8510 therefore measures its whole sweep at once on SING, at its centre frequency or at its front-panel list. I am changing that condition so the 8510 under external point triggering also arms and waits for pulses, while an 8510 in list mode (non-empty `frontPanelList`) still measures at once. The loops' arming for the 8510 also moves from CONT to CLES; then SING.

`JarSweepWithTheHp8510MeasuringItsTraceAtEachPoint` expects one measurement at a point to return the whole trace. Without a front-panel list, that 8510 would probably now sit armed waiting for pulses. I could rewrite the test to pulse it. But a multifrequency run really does use a keyed-in list, so I set `hp.core.frontPanelList` to one frequency, its centre's, and update the comment to match. The trace length should stay the POIN count, with the values past the list at the centre frequency. The assertions should still pin one full trace per point.